The check that every text a player sees comes from the English translation baseline misses a lot. It only collects labels, button texts and menu entries, so text in read-only text boxes, group box titles, list items and tooltips can escape translation unnoticed. The check should cover all of these, so that an untranslated string fails the tests.

Right now visible_texts walks a window's visible labels and buttons, adds the menu bar's actions when the window is a QMainWindow, and then drops empty strings. A screen that shows text in a QPlainTextEdit or QTextEdit, titles a QGroupBox, fills a QListWidget or sets a tooltip passes the baseline check even when that text is hard-coded English. The new texts test and the ui_exerciser walk both depend on this collector, so widening it here covers both.

I'll add one loop per widget type, each gated on isVisible like the existing ones. Text boxes contribute toPlainText, group boxes their title, and list widgets every item's text. Tooltips come from every visible child widget. Many of these are empty, but the existing removeAll(QString()) already drops them. One edge case is a text box holding player-entered or generated content: it would now count as missing. The test already strips the player's names, but other dynamic text may need the same treatment, so I'll check the screens for that. The new test should fail whenever a screen adds one of these widgets with text the baseline lacks.